A feed is bounded only on its body. Today a feed can keep sending header lines, one header line that never ends, or a chunk-size line that never ends, and the client keeps all of it in memory until the deadline runs out. The head of a reply should be bounded in bytes and in lines, and so should all the bytes of the reply as they arrive, chunked or compressed. A feed that goes past any bound should fail quickly with "reply too large". This should work the same over plain HTTP and HTTPS.

Right now UpstreamGet builds an httplib::Client from a "scheme://host:port" string, with the host in brackets when it holds a colon. It sets the connection, read and write timeouts to the deadline and counts the body against maxBody, so a long body ends in "reply too large". That count only starts once httplib has parsed the head. httplib's client reads any number of header lines, of any length, into memory, and does the same with a chunk-size line. So the body bound does nothing against a feed that never finishes its head or its chunk framing. Such a feed can fill memory for the whole deadline.

The bound has to sit below httplib's parser, at the stream it reads from. httplib::Client is a thin wrapper and gives no way to change how it reads. ClientImpl and SSLClient both have a virtual process_socket that hands a Stream to a callback. I will subclass them through one template, BoundedClient, and give the callback my own BoundedStream over the raw fd, plus the SSL* for TLS. The alternative is to parse HTTP by hand on the side, which would mean rewriting what httplib already does. Wrapping the stream leaves all the parsing to httplib and only cuts the input off.

BoundedStream counts three things. First, all bytes read, against a total. Each read is clamped to what is left of that total, so one read can never pass it. Second and third, while the head is still open, it counts head bytes and newlines. A line ends at '\n', '\r' is not counted toward its length, and a line of zero length closes the head. If either head count goes past its bound, or the total is used up, the read returns -1 and sets a flag. The head is checked after each read, so it can run over by at most one read's worth, and the total still caps that. A chunk-size line comes after the head, so only the total limits it. I set the total to maxHead plus four times maxBody plus 4096, to leave room for chunk framing and compression. The request gets maxHead, 32 KiB, and maxHeaderLines, 100. The stream does its own poll on the deadline for each wait. For TLS it checks SSL_pending before it polls and retries on WANT_READ or WANT_WRITE. Plain writes use MSG_NOSIGNAL, so a peer that closes does not raise SIGPIPE.

Exchange now holds a unique_ptr<ClientImpl> plus an overflowed function that captures the client it was built with. When a request fails, the error is "reply too large" if either tooLarge or the flag is set, so httplib's generic read error does not hide the cause. The clients now take host and port directly instead of a URL. I should check that an IPv6 host still works without the brackets. If is_valid fails it no longer means a bad address, since ParseUpstreamBase has already checked that, so the message becomes "cannot make a client for" the base. The header comment and the comment on UpstreamRequest need to describe the new bounds.

A test should use a feed on a raw socket that sends a start and then a filler over and over. It should cover four cases: endless header lines, one endless header line, an endless chunk-size line, and an endless plain body. In each case it should check that the status is 0, the error is "reply too large", the call returns well within the 10-second deadline, and the feed managed to send only about as much as the bound allows.